The node layers in the Pareto search keep each node's option as a full CompactIndex. Most tables need only one or two bytes per option, so that memory is wasted while the search runs. Options should be stored at the same narrow width that packed designs already use, and still read back exactly at every width.

Right now PackedDesign's operator[] assembles an index from width_ bytes, least significant first, and its constructor writes those bytes with its own loop. NodeLayers holds a vector of Node structs, each a CompactIndex parent plus a CompactIndex option. I want to give NodeLayers an option width and keep options in a byte vector beside a vector of parents. That needs the same byte encoding in a second class, so I'm pulling the store and load into free inline functions in this header, next to Design. PackedDesign then uses them in both directions, and NodeLayers uses them too. This beats a second copy of the loop, or templating Node on width, because the width is only known at run time. The load still builds up a uint32_t, so a 4-byte width tops out at 32 bits, as it does today.

NodeLayers needs a constructor that takes the width. drop_dead_nodes has to compact parents and option bytes in step, and read_design has to call load_index. The tests should run at widths 1, 2 and 4, with options reaching the top of each width, through repeated drops.